When enough windows are open that a new tab wraps onto another row of the tab strip, the new row is cut off. The tab band above the workspace does not get taller until some later window loads, so the user cannot see or click the new tab. The same thing happens when a finished page gives a tab a longer caption that pushes tabs onto a new row, or when the strip is resized. The band should grow as soon as the strip needs more rows, so that every tab stays visible at all times.

Today the band's height only changes through growTabBand. It sets the band's minimum height to the strip's heightForWidth at its current width, plus a twips allowance. It is reached only from increaseTabsSpace and decreaseTabsSpace, and perhaps from other callers elsewhere that I still need to check. Nothing reacts when openNumbered or openAppended insert a tab, or when showCompletedPage sets a caption. So a strip whose heightForWidth now exceeds its actual height keeps being clipped by the band. In TabStrip, resizeEvent already compares the needed height with the real one and calls updateGeometry. The band ignores that. I will have it also emit a rowsOverflow signal when more height is needed.

In WindowManager I add one private fitTabBand. I call it after each insertTab, after setCaption in showCompletedPage, and from the rowsOverflow connection made in the constructor. It does nothing if the strip is hidden or already fits, meaning heightForWidth is less than or equal to height. Because of that check, repeated calls are cheap and do not make the band grow forever. Otherwise it reuses growTabBand rather than adding a second way to set the height. The band's frame takes its margins out of the height it is given, so I measure them as the parent widget's height minus the strip's, clamped to at least zero. I pass those margins in twips plus a small allowance of 10.

Edge cases: a hidden strip must not drive the band, and a missing parent must give zero margins. The signal fires from resizeEvent, and the band growing resizes the strip again. That should settle once the strip fits, because fitTabBand only grows when heightForWidth is greater than height. A test should open windows until a tab wraps and check that the strip's height reaches its heightForWidth without loading another page. It should also check that a strip that already fits leaves the band's minimum height unchanged.